The buffer-size descriptors for integer array arguments do not record whether each array is read or written. The pivot array of ?laswp is only read, and the IQ array of ?bdsdc is only written. Checks built on these descriptors should be able to tell the two apart instead of treating each array the same way in both directions.

Right now laswpPivots passes the bare parameter p6 to convert, and bdsdcIq passes p11 the same way. The comments already say which way the data flows. IPIV of ?laswp is "read only when there are columns and rows to swap". IQ of ?bdsdc is described as what the routine "writes". The descriptor itself carries none of that, so anything checking these arguments has to guess or assume both directions. I'll wrap the parameter in in(...) for the pivots and out(...) for IQ. I'm leaving the element-count expressions and the guard conditions alone, so the sizes and the cases where the array matters stay the same.

The in/out wrappers probably need to exist, or already exist, next to convert, and convert has to accept a tagged parameter. I still need to check that. Nearby descriptors such as stevrSupportWritten and the ?gelsd IWORK one may need the same tagging. A test should confirm that the direction tag comes through for both descriptors and that the computed lengths and conditions do not change.